The 8-bit coverage blits onto 32-bit layers (Normal, NormalDA and the plain word blend modes) are built once for the baseline instruction set, so brush dabs never use the wider vector units that most processors have. I want these kernels to run in the widest instruction set the processor supports, chosen at run time, and to give exactly the same bytes as now on every variant. The same goes for the 32-bit layer blits. Painting speed depends on these loops, and results must not change between machines, so every variant has to match the reference model.

Today the coverage kernels in this file do all their work inline. CoverWord runs a straight loop through a word blend and depends on weight 0 giving the pixel back, so it auto-vectorises, but only for whatever target the file is compiled for. CBlt8::Normal folds the colour's alpha into the weight with D16 arithmetic and keeps the destination alpha. CBlt8::NormalDA splits the row into blocks with RunBlocks: a fast lambda for empty or opaque destinations and a general one that falls back to OverDA on partly transparent pixels. All of this is one compiled copy, so a baseline build never reaches AVX-class widths. Only a separate compilation of each vectorisable row, plus a choice made at run time, can fix that.

I plan to move the bodies of these rows into a shared implementation that gets compiled once per instruction set. Each compiled copy fills one struct of row function pointers, and BltRows() returns the set for the current processor. This file then dispatches the vectorisable rows: Normal calls normal8, NormalDA calls normalDA8, and each word-path table mode calls its own row. I could instead put target attributes or function multiversioning on each kernel, or add a switch on the variant inside every function. Both would spread the instruction-set logic across dozens of functions. A single set of pointers keeps the choice in one place and lets the tests switch variants.

To keep the NEET_BLEND_MODES table as the single source, I add a pointer-to-member template parameter, Cover32 CBltRows::*kRow, to ModeCover. The macro passes &CBltRows::mode##8, and only the word path calls it. The Hsl, Skip and Invert paths stay here, scalar and unchanged: CoverPixel, CoverWordSkip and InvertCover do not gain from the wider build, or cannot. CoverWord itself goes away because its job moves into the row sets. The 32-bit layer file gets the same treatment: RowWord goes, ModeRow takes &CBltRows::mode##32, and Normal and NormalDA call normal32 and normalDA32.

Divisions were the reason some blends needed a skip loop. The blend-pixel header now computes FDiv and FDodge through DivExact, a float division that is exact for the ranges these blends use and that vectorises, unlike an integer division. So the skip paths here are left for table-driven blends, and I reword CoverWordSkip's comment to say so. The NEET_BLEND_MODES entries for the division blends probably need moving from the Skip path to the word path in blt.h; I still need to check that.

The semantics must survive the move exactly. Coverage 0 must leave the pixel untouched. Normal must keep the destination alpha whatever the colour's alpha is. NormalDA must still treat empty destinations, opaque destinations, solid colour at full coverage, and partly transparent pixels the way the old fast and general lambdas did. The row sets work in blocks, so rows that start off a block boundary and ragged tails are where a wide kernel most easily goes wrong.

The test should run every row set the processor supports, switching variants through GetBltVariant and SetBltVariant and restoring the old one when it ends. It should build rows of 64-pixel blocks, each of one kind: all 255, all 0, either of those with one odd pixel, 0 and 255 mixed, or random. Source and destination start at different offsets, and the row length is not a multiple of 64. For every code from Normal through NormalDA, over the opacities and colours, the bytes must match the model, with the guard bytes past the end left untouched.